The dashboard gets two things wrong. A test-approval request that names no recipient shows up nowhere, so head managers never hear of it; each head manager should see it in the bell and in the unread-notification chip. The "Toplam Kullanıcı" chip can also briefly show an old, too-low account count: a count requested before counting was switched off can land after it is switched back on. Such stale results must be dropped. The tests should also check that the idle timer is really drawn red below one minute, and always reset the user-count interval.

The dashboard test file encodes the current behaviour. In BellAndChipsFollowTheDocumentsOfTheSignedInAccount, the comment says an unaddressed test-approval request "raises nothing". The bell waits for a count of 3 and the "Okunmamış Bildirim" chip expects "1". That is the gap. A request with no recipient belongs to every head manager, and the signed-in account here is a head manager. So the bell should reach 4 and the chip "2". The overflow check at the end of the test builds on that total. It adds tasks in a batch until the bell shows 100 and reads "99+". With one more notification counted, the batch needs 96 tasks, not 97, to land on exactly 100.

The user count has a different problem. DashboardCounts is switched on and off with setCountUsers and polls at an interval. When counting stops and starts again, a count that was requested earlier may still come back. If it arrives after the restart, the chip shows a number older than the truth before the fresh count corrects it. The fix belongs in DashboardCounts. Probably each start of counting gets its own identity, and any result from an earlier one is discarded. I still need to check how the pending query is held there. I prefer that over cancelling the query, because the client's query may not be cancellable at all. Ignoring the answer works either way.

The new test, AStaleUserCountIsNotShown, has to set up that race on purpose. It signs in a head manager, builds a DashboardCounts directly, and turns counting on and straight back off. The first count is then in flight with one account visible. Next it starts writing a second user document without awaiting it, and turns counting on again. It records every value `changed` reports after the restart. It waits until userCount() is 2, then awaits the write so nothing outlives the test. The expectation is that the recorded list is exactly {2}, with no 1 ever shown after the restart. The interval is 50 ms so the polls come fast.

Both this test and the bell test change the static interval. Today the bell test resets it with a plain call before the overflow check. If the test bails out early, that reset never runs and later tests poll at 100 ms. A small scoped guard that sets the interval on construction and restores kDefaultUserCountIntervalMs on destruction covers every exit path. Both tests then use it the same way.

The idle-timer test checks a "low" dynamic property on the time label. That only proves a flag was set, not that the user sees red, and the property is an internal detail that styling may stop using. I would rather assert on what is drawn: the label at 60 seconds is not drawn in DarkTheme::red(), and at 59 it is. That needs the dark_theme.h and drawn_colour.h includes and a drawsColour helper that renders the widget and looks for the colour. The 60-second case stays, because the boundary is strictly below one minute.

The existing text checks, "10:00", "1:00" and "0:59", stay as they are, as do the task chip expecting "1" and the total users chip expecting "2". The waitFor polling also stays, since the counts arrive asynchronously.